Handles in the drawing layer are currently the raw addresses of their objects, so a handle kept after its object is deleted can later match a new object that reuses the same memory. Drawing creates and deletes a pen and a brush for every wall, so reuse happens constantly. A stale handle should name nothing from the moment its object is deleted, whatever later takes its place. The text-drawing code, DrawTextW in particular, has to keep working under this, including the measuring-only case where a device context has nothing to draw on.

Today the text code works on DeviceContextObject, a struct that sits outside the gdi namespace. The helpers ClipTo, DrawGlyph and DrawLine take it by reference. DrawTextW gets one from Dc(handle). When that is null, it still lets a DT_CALCRECT call through if gdi::IsLive(handle, Kind::DC) is true, which means the handle is checked only as a live address. The shared header is reworking this. Objects now derive from a base that holds their own handle. The device context becomes DeviceContext inside gdi, and a slot-and-generation table replaces IsLive and LiveKind with Lookup and LookupAny. A deleted object's handle then never resolves again. So this file has to follow that rename and stop calling IsLive, which no longer exists.

In DrawTextW, the fallback for a DC with no bitmap should ask the table whether the handle names a DC at all. I'd go through an AsDc(handle) helper that returns the DC by handle, rather than calling Lookup directly with a cast. It keeps the kind check in one place. I still need to confirm that AsDc returns the DC even when it has no bitmap, while Dc(handle) returns null in that case. Otherwise measuring against an unbound DC would stop working. The ClipTo, DrawGlyph and DrawLine changes are only the type rename. Their behaviour stays the same, and DrawGlyph's signature now fits on one line.

Tests should check three things. First, DT_CALCRECT on a live DC with no drawing surface still measures and returns nonzero. Second, DrawTextW on a deleted DC's handle returns 0, even after a new DC has been created and possibly reused the same slot. Third, a plain draw through a valid DC is unchanged.